When the service accepts a change but the disk refuses to write its acknowledgement into the boxes, the change stays noted in the outbox and nothing in this run puts it into the boxes. It only gets queued again at the next start. That leaves the boxes without a change the service already holds for the rest of the session. The write should be retried at the next change's end and at the next synchronisation until the disk takes it. Meanwhile those calls should report the refusal, and once the write lands the note should end with the following sync.

Today the outbox has a way to end a note once the store syncs: settleOnceSynced puts the id into `ending`, and settleSynced calls syncNow and then settles each of those ids. This covers the case where the change is already in the boxes and only its sync or end line failed. It does not cover a change whose acknowledgement write itself failed. The change is not in the boxes, so ending its note after a sync would lose it. Leaving it noted means only recover() at the next start brings it back.

I want a second waiting set in State: a map from id to a step, a callable that writes the change into the boxes and returns false with an error when the store refuses. settleOnceStored registers it, but only for an id that is open in a readable note and only when the step is non-empty. settleSynced first runs every stored step, catching BoxError as a refusal. Each success moves its id into `ending` and drops the step. Each failure stays, and the first failure's message is kept, with "not stored" used when the message is empty. Then it syncs and ends notes as before, so the other notes still end even when one step was refused. Only at the end does it report the refusal and return false. Running the steps before syncNow is what lets a step that succeeds be made durable by the same sync. settle() must also erase the id from the new map. recover() must call settleSynced when `storing` is non-empty, not only when `ending` is.

Tests should cover each kind of writer (sale, expense, product, stock, opening, receipt). For each one, fail the acknowledgement write once, then check two things. While the disk still fails, the next sale or synchronisation reports why and downloads nothing. Once it heals, the change ends up once on the service and once in the boxes.